At start-up the engine is too quiet about the opening book and about config mistakes. A book file named in brixa.ini that exists but holds no usable book is ignored without a word. The default book is used whenever it is present, but the engine never says so, nor why it was rejected. A key written without a value, or a number key followed by something that is not a number, is also dropped silently. Users cannot tell why their settings have no effect. Start-up should state each of these cases plainly, and keep quiet only when the book file does not exist at all.

Today the CONFIG_BOOKFILE branch of applySetting does the book reporting inline. It sets bookFileName and reports a FIFO or device as "no regular file". Otherwise it calls openBookFile(). On success it prints "used" in console mode, or raises the "found" message box in window mode. On failure it says nothing, so an empty or malformed file passes silently. The default book never goes through this code, because it is only announced when a bookfile line names it. Missing values are also lost: readNumber returns false with nothing recorded when there is no word or no digit, and an empty egtbdir or bookfile is just skipped.

I'll move the book reporting into one function, reportBookFile, that works on the current bookFileName. Then the named book and the default book are judged and worded the same way. It still stays silent for a missing file and for a folder, since neither is ever opened. It says "no regular file" for special files and "no book and not used" when openBookFile fails. A book that opens keeps the existing console and window-mode texts. startUpConfiguration calls it after applying settings, and only if no bookfile setting carried a non-empty word. Otherwise the named book would be reported twice, or the default would be reported when it has been replaced. A bookfile line whose value was missing or too long leaves the word empty, so the default is reported. That is correct, because bookFileName was never changed. The same call covers the no-ini case, where there are no settings.

For missing values, ConfigSetting gets a valueMissing flag. readNumber takes the whole setting so it can set valueMissing as well as valueTooLong, and the word-valued keys set it when readWord finds nothing. applySetting prints "missing or no number" for ht, resign and threads, and "missing" for the others. The fallbacks stay as they are.

Tests should pin down several cases:
- The default book being announced, with and without brixa.ini.
- A default file that is no book being named as such.
- A named book replacing the default, with no line for the default.
- An empty named file now printing the no-book line.
- A named folder and a missing file staying silent.

Existing expectations also change. Start-up tests that used empty or malformed book files now include the no-book line. The winboard transcript test that places wbbbook.bin gains the "used" line, probably just before the hashtable line. The missing-value messages need cases for a key at end of file and for a number key followed by a word.